The lattice divisions test is longer than it needs to be. It defines a local struct with six named fields for every case, reads each field apart, builds a separate MFnLattice object, and checks each of the three divisions with its own EXPECT_EQ. When one case fails, the report doesn't show which input row caused it. I want the same inputs and the same expected divisions, expressed more compactly. A failure should print the divisions together, tagged with the input that produced them, so a regression in division clamping can be read off the log directly.

Right now the test declares a Case struct holding s, t and u as doubles and the three expected unsigned divisions. It loops over five rows: a normal 3/4/5, a value of 1 that is below two divisions, a negative value, 1e30 standing for more points than memory holds, and 2.9. For each row it empties the scene, creates a "lattice" node named "loose" under a "cage" transform, and sets "sd", "td" and "ud". It then constructs an MFnLattice, asserts that getDivisions succeeds, and compares s, t and u against the expected values one at a time. The behaviour under test is fine. The issue is the bulk of the code and the failure messages, which print one component and give no hint which row it came from.

I'll turn each case into a pair of vectors, with the three attribute values first and the expected divisions second, and write the rows inline. That removes the struct. The function set only ever makes one call, so I'll construct it as a temporary inside ASSERT_TRUE. All three divisions then get compared at once as a std::vector<unsigned> against the expected vector, and the first input value is streamed into the failure message. That identifies the row, because the first inputs of the five rows are all different. I considered a parameterised test, but it would break up the rest of this test, which goes on to check that points that don't fill the divisions are refused. A single vector comparison also prints both triples when it fails. Since the pair type is used, <utility> has to be included.

The rows have to stay exactly as they are: the 2.9 case that rounds down to 2, the negative value, and the 1e30 overflow all falling back to 2 on every axis. The comment notes saying fewer than two and too many should be kept. Nothing after the loop changes.